Tempo tracking is slower than it needs to be. The per-hop magnitude spectrum goes through FFTW's half-complex transform, which has no vector code, and the hop's mono mix is a scalar loop. The spectral work should get faster. The beats and periods must stay libaubio's exactly, and the onset strength may differ from libaubio's only by float rounding.

The magnitude follower copies the samples, weighs them with fvec_weight, rotates them with fvec_shift when centred, and runs an r2r half-complex plan. That matches aubio_fft_do bit for bit, and the tracking test checks exactly that: it compares beats, periods and onsetStrength with EXPECT_EQ. I want a real-to-complex plan into size/2+1 complex bins instead. It is cheaper, but its magnitudes agree with libaubio's only to within a few units in the last place, so onset strength can no longer be compared for exact equality. I still expect beats and periods to come out identical, because the peak picking and tempo estimate should absorb differences that small. I also want the windowing done in a restrict-qualified loop that the compiler can vectorise, and the stereo mixdown separated from dither generation so it vectorises too. The dither must still be drawn in the same sample order.

In the test I keep EXPECT_EQ on beats and periods. Onset strength gets a size check and then an element-wise ASSERT_NEAR with a relative tolerance of 1e-5·(1+|r|), run at each rate. The test's name and comment should say the onset strength matches within rounding, not bit for bit.